Formatted text lines and format-line table cells can be printed and drawn today, but they cannot be exported. Their inline markup covers font runs, subscripts, superscripts and Symbol-font characters, and none of it reaches the HTML or RTF documents the export produces. We need that markup carried into both formats. Subscripts and superscripts should stay subscripts and superscripts. Font runs should keep their face. Greek and other symbol characters should read correctly in current browsers and word processors, even where no Symbol font is installed. The RTF font table must declare every font these runs use.

The markup module already splits a line into pieces through SplitMarkup. Each piece is one of: plain text, a font run with its FontName, a subscript, a superscript, or a symbol carrying an optional Symbol descriptor. PrintMarkupAt walks those pieces to draw on a Report. Exporting needs the same walk, producing text instead of drawing. The cell and format exporters elsewhere need to call into it, and so does the document-level font collection. So I'll add three entry points beside PrintMarkupAt: one for HTML, one for RTF, and one that registers fonts with an RtfExport before any body text is written.

HTML is simple. Text goes through HtmlText. A font run becomes a FONT FACE element. Subscripts and superscripts use sub and sup. Symbols are harder. Modern browsers no longer turn Symbol-font codes into Greek letters, so I emit the real character inside a FONT element with the symbol's face. When HtmlExport::SymbolNames is set and a descriptor exists, I emit its HtmlName followed by a space instead. If there is no descriptor, the face is left empty rather than dereferencing a null pointer.

RTF needs more care with control words. A local font is closed with "\fN " using BaseFontIndex, with a trailing space. Without that space, a digit or space that follows would be read as part of the control word. Font runs switch through FontSpec(RunFont(piece, base)) and switch back with FontSpec(base). Sub and super close with \nosupersub plus a space. A symbol selects the index of its FontName and writes the character through RtfText, which I expect to give its Unicode value, so no Symbol font is needed to read it. A symbol without a descriptor turns into "?", since there is nothing sensible to select. This function takes a non-const RtfExport because FontIndex may have to look up or register fonts.

The font table is built before the body, so every run font has to be declared first. CollectMarkupFonts always adds "Symbol" and "Times New Roman", then calls AddFontAndColor on each run font resolved against BaseFont. The document collector must call it for formatted text lines, and the tables must call it from their CollectFonts. Otherwise a run could point at a font index that the header never lists. The cell exporter calls MarkupToHtml for ckFormatLines, and the format item also needs WriteHTML and WriteRTF support.

Tests should check the following. Sub and super pieces come out wrapped in the right tags in HTML and the right control words in RTF. An RTF symbol followed by a digit keeps the digit as text after the restore. A symbol with a null descriptor gives "?" in RTF and an empty face in HTML. SymbolNames switches HTML to named output. Every run font found during collection appears in the header font table, with indices that match the ones the body uses.